Log calls across the SPL code pass their category as a free-form string such as "Information", "Warning", "Error" or "Processing". A typo or inconsistent spelling compiles silently, and the entry lands in the log under the wrong or an unknown category. The wanted outcome is that every log call names a category from one fixed set the compiler checks, while the messages written stay exactly as they are today.

Today reportCheck hands WriteLog the category as a QStringLiteral. It uses "Information" for the start and success messages, "Warning" when the schema is unavailable, and "Error" both for an invalid file and for the exception path. Nothing stops a caller from writing "Warnings" or "error". The same pattern repeats in SaveFile, the product and ingredient fillers, the LOINC processing and the section helpers. So the fix has to cover all of those call sites together, not just this function. I will use named constants in a log_category scope, something like log_category::Information, over a bare enum. They keep call sites readable and give one place that defines the valid set. A further string constant would still let stray literals through, so it is not enough.

The separator call takes logSeparator() as its first argument with an empty message and a true flag, so it is a different kind of call. I will leave it alone. Only the category argument changes. Message text, the control flow around check.isValid() and schemaUnavailable(), and the returned sourceText stay the same. WriteLog's signature or overloads probably need to accept the new type, and I still need to check how the log view maps categories to display names. A test should pin down that each category still shows up in the log with the same label text as before, and that an invalid file still logs under Error and returns the source.